The file keychain tests have grown repetitive and noisy. A directory-listing helper with a sorted vector is used only to check that one credentials file remains. The oversized-file case sits in its own test, apart from the damaged-file table, so it never checks that save and remove report the same text. The umask loop narrows plain ints. A few assertions repeat what other tests already cover. I want the suite shorter and easier to read, with the same behaviour pinned down: damaged or oversized files are reported and left untouched, and no temporary files are left behind.

Several tests check that a write leaves nothing behind but the credential file. Today they do this through `entriesOf`, which lists the folder, sorts the names and compares them with `kOnlyTheFile`. That is a lot of machinery for a yes-or-no question. I'll replace it with a small predicate that counts the folder's entries and checks that there is exactly one and that `credentials.json` exists. A one-line comment will say why it matters: atomic writes must not leave a temporary file. The three call sites become `EXPECT_TRUE`. A failure then says less about what the stray file was called, but the test name and trace still point to the cause.

The real gap is the oversized-file case. It lives in a combined test with the FIFO case and only calls `load`. It then checks the file size by hand. The damaged-file table already does all of this for every row: it calls load, savedProviders, save and remove, expects the same text from each, and checks that the content and folder are unchanged. So I'll add the oversized file as one more row, with the reason "it is larger than 4 MiB", built from `FileKeychain::kMaxFileBytes`. That row's content is over four megabytes, so `SCOPED_TRACE(content)` would flood the output. I'll trace only the first 100 characters, which is enough to tell the rows apart. The FIFO check then stands alone as `OnlyARegularFileIsRead`. Its comment about blocking forever moves above the test, since the whole test now exists for that reason.

I'll drop the row with 300 nested brackets. It tests how deeply the JSON parser will nest, not what the keychain does with a damaged file. Whether the parser's own tests cover that depth still needs a look. In `RoundTrip`, `remove(Provider::deepgram)` is called twice in a row. The second call only checks that removing something absent is harmless, and the following `load` returning nullopt is the check I care about, so one call is enough. In the loose-folder test I'll stop after the save has made the folder 0700 and the file 0600. The extra chmod to 0751 followed by `remove` widens what the test covers beyond its setup. I'm assuming remove goes through the same write path as save, but that still needs a look before I rely on it.

The umask loop currently iterates `{0000, 0277}`, which deduces an initializer list of int and converts each value to `mode_t`. Writing `mode_t{0000}` and `mode_t{0277}` and making the loop variable const keeps the types honest and stops sign-conversion warnings. Once the chmod call is gone, I probably need nothing from `<unistd.h>`: `umask`, `chmod` and `mkfifo` are declared in `<sys/stat.h>`. I'll remove that include and confirm the file still builds.

One line expecting the items dump is wrapped for no reason, so I'll join it into a single line.

When I'm done, the table rows have to pin down these things. An oversized file gives the same damaged-file message from all four operations. Its bytes are unchanged afterwards. No sibling file is left beside it. The FIFO is still refused without blocking. Every successful write, including the concurrent saves, leaves exactly the one file.